The OpenAI server address is accepted only as https with a "/v1" path. Users running a compatible server on their own machine over plain HTTP, or behind a gateway under a path prefix, cannot point the translator at it. Both should work, and the base URL and the options copy should honour them.

Today the base URL for the OpenAI API is built as "https://" plus the host, and the methods class appends a fixed "/v1". The options carry only a host, so a scheme or a path prefix has nowhere to live. I want the options to also hold a scheme and a base path. GetBaseURL then becomes scheme + "://" + host, and the methods layer adds the stored base path instead of the literal "/v1". The realtime session's ws/wss URL should follow the same fields. Parsing of user-entered URLs moves into a general server-URL parser that allows plain http only for loopback hosts.

In this test, Assign must copy the new fields too. Otherwise a copied options object would quietly fall back to https and /v1. I extend the existing assign test to check this. It sets scheme "http" and base path "/openai/v1" on the source and checks that both reach the target after Assign. It also checks that the API's base URL reads "http://127.0.0.1:8443/openai/v1". The host stays 127.0.0.1:8443, left over from earlier in the test. The check that assigning into the log options still throws EConvertError stays as it is.